When an imported order's address carries JSON null for the phone, complement or reference, the word "null" ends up in the stored order. A null phone becomes the literal text "null" instead of falling back to the mobile number, and the address reads "…120, null null - …". That text reaches the courier and the order card. A null should count as no value, the same as an empty string.

Right now RowFromDetail reads complement, reference, phone and mobile_phone with address.TextAt. That takes each member as text whatever its kind, so a JSON null turns into "null". The existing test even records this. "null phone is not empty" expects TELEFONE to be "null", and the all-null address case expects "Rua das Flores 120, null null - Vitória da Conquista BA". The phone fallback only fires on empty text, so a null phone never reaches the mobile number.

I'll add a small local helper that returns an empty string when the member's kind is Null and the text otherwise, and use it for those four members only. Changing TextAt itself is the other route, but that would also change how street, number, city, latitude and the rest are read, and other callers probably depend on it. Making the rule this narrow keeps the change contained. The tests should pin down three things: a null phone yields the mobile "77999990000"; null phone and null mobile together yield an empty TELEFONE; and null complement and reference leave blanks in the address ("Rua das Flores 120,   - Vitória da Conquista BA") rather than the word "null".